The layer that lets the program use Windows-style file names on a case-sensitive POSIX file system cannot yet resolve names. This source file holds nothing but the include of winfs.h. A name written with backslashes, or in a case that differs from the entry on disk, therefore finds nothing. The existence checks, the full-path query and opening a file for writing all depend on this. Names should be matched without regard to ASCII case, one component at a time, with either separator accepted. When several entries match, the same one should win every time.

Today this file includes winfs.h and nothing else, so name resolution has no implementation here. I want one place that turns a Windows-style name into a real path. Every other operation in the layer should go through it. The probable existing callers, and whatever winfs.h declares, still need a look so that the definitions match.

The cause is simple. A POSIX file system compares names byte for byte and uses '/' only. Windows compares case-insensitively and accepts '\\'. My plan is to replace backslashes first and then split on '/'. Empty components and "." get dropped. ".." is kept as a literal component. Then I walk from "/" or "." one component at a time. An exact match on disk costs a single exists check. Only when that fails do I scan the directory for a case-folded match. Keeping exact matches on the fast path avoids listing large directories needlessly.

I could instead fold the whole name in one pass, or keep a cache of lowercased directories. Both go wrong when entries differ only by case. A cache also goes stale as soon as files are created. Per-component lookup keeps the rule easy to state. Where two entries fold to the same name and neither matches exactly, I take the one that sorts first, so the result does not depend on directory iteration order. A dangling symlink matches no name, because nothing exists behind it; otherwise a lookup could land on an entry that cannot be opened. Folding is ASCII only, through FoldCase. I put EqualsFolded and EndsWithFolded in the detail namespace as well, since extension checks elsewhere probably want the same rule.

Reading and writing need different answers. ResolveExisting fails unless every component resolves. ResolveForWrite resolves whatever leading part exists and keeps the rest exactly as given. That way a new file is created under the real directory's spelling. An empty name, or one that contains a NUL, cannot name anything: the C library would cut the name at the NUL. ResolveExisting returns nothing for these. ResolveForWrite hands the name back unchanged and lets the later open fail. When no components remain, Join gives "/" or ".". FileExists and DirectoryExists add a regular-file or directory check on top of resolution. FullPathName makes the result absolute, normalises it lexically and strips a trailing slash. It leaves a lone "/" alone. All filesystem calls take an error_code, so a permission error reads as "not found" and does not throw.

The header comment on CreateDirectory also needs updating. It should say that the call reports false when the directory already exists or cannot be made, and that directories are made one level at a time, as Windows does.

Tests should pin down several things. A mixed-case name with backslashes must find an entry stored in another case. Two entries that differ only by case must, when neither matches the name exactly, always resolve to the one that sorts first. A dangling link must count as missing. An empty name and a name with an embedded NUL must be rejected. ResolveForWrite must fix the case of existing directories while leaving a new final component as written. FileExists must be false for a directory and true for a file, and DirectoryExists the reverse. FullPathName must return an absolute path with no trailing slash, for both relative and absolute input.